Joystick input is handled by Allegro's joystick layer, installed and removed separately from the rest of the game's controls. Keys other than Pause can be missed when they are pressed and released between two input pick-ups. The game should catch every key press, including Alt+Enter, even a brief one. It should handle the pad together with the other controls, and a missing pad must still not be an error.

Right now buildGame calls install_joystick(JOY_TYPE_AUTODETECT) next to the keyboard and timer setup and ignores the result. shutDown pairs it with remove_joystick just before allegro_exit. The platform layer only watches focus and the Pause key (watchFocusAndPauseKey, pauseKeyHeld), so any other key is read from its held state. A quick tap between ticks is lost. I'm widening the platform hook to watchFocusAndKeys, which records presses so they can be taken once: takeKeyPress per key code, plus takeAltEnterPress. Pad handling moves into startControls and stopControls on game.controls, so the controls object owns its own device. The raw joystick calls leave this file.

Order matters. startControls runs after the key hook is in place, and stopControls runs before the hook is removed and before closeDisplay and allegro_exit. The headless stubs for install_joystick and remove_joystick go away. The headless pickUpPendingInput should then count both keys a test holds in the array and queued events as presses. Tests should pin down that a press made and released before the next pick-up is still taken exactly once, that Alt+Enter is reported once, and that startup succeeds with no pad present. Whether anything else still calls pauseKeyHeld needs a look.